Messages posted to the windows carry only a wall-clock timestamp. A receiver's RDS record and a software-decoded RDS group therefore cannot be placed in the sample stream. Records need to carry their stream position so that RDS can be aligned with audio, both live and on replay.

The test fixture's Msg copies a record's type, sub-id and bytes out of each posted record, and then the record is released. The rest of the system now stamps each TConnAMessage with a StreamPosition. Fill sets it, and AddMessage gets an overload that takes it. The form core passes it on to ProcessPacket and OnSoftRDS. The fixture drops this field, so no test built on Take() can see where a record was placed. I want the handler test to check the RDS places: -1 before the first block, then multiples of 1625, with some slack for the MPX resampler. For that, Msg needs a position member that Take() fills from p.record->StreamPosition.

I default the member to -1, the same meaning the sender uses for "not known". That way any other place that still builds a Msg by braces, with only three fields, keeps compiling and reads as unplaced. The new handler test should pin -1 for the first RDS record and 1625 for the one after a single I/Q block. It should also check that two RDS records arriving back to back share a position.